The program can run with an English interface, but every message that comes from reading metafile pictures is still hard-wired in Russian. That covers the EMF and WMF readers, the size and memory checks, the busy dialog shown while a picture is decoded, and the cancellation text. An English-speaking user who opens a damaged, oversized or unsupported metafile therefore sees a Russian error. These messages should follow the chosen interface language like the rest of the program does. The Russian wording stays as the source text and is still what Russian users see.

In this file the EMF path reports every failure through SetMetafileError, and each message is a QStringLiteral with fixed Russian text. The failures are: the data does not look like EMF, the data is larger than MaxMetafileBytes, the header or file lengths are inconsistent, the guarded copy cannot be allocated, and the SVG conversion yields nothing. RenderSvg adds one more for an unreadable SVG. Because these strings are literals, the translation machinery never sees them. Switching the interface to English leaves them untouched.

I am wrapping each message in QCoreApplication::translate with one shared context, "Metafile", and keeping the Russian text as the source. One context lets the sibling readers (WMF, the limits header, the dispatcher, the external-decoder path) share identical strings such as "Метафайл повреждён или обрезан." and "Недостаточно памяти для рисунка." These are free functions with no QObject, so tr() is not available. Calling translate directly keeps the strings extractable by lupdate without inventing a class just to carry a context. The call is made when the error occurs, not cached, so it picks up whichever translator is installed at that moment.

That timing matters elsewhere. In the external-decoder file, Damaged() currently returns a reference to a function-local static. If it were translated, it would freeze whatever language was active on first use. It has to become a plain function that returns a fresh QString each time. The "%1 × %2" size message must keep its placeholders, and .arg() has to be applied after translation. The decoder process also reports its own refusals, so it should be started with --lang and the current InterfaceLanguage(). The "unknown --lang" complaint at startup needs the same treatment under its own "KardolanApp" context. This file needs the QCoreApplication include added.

The translation catalogue probably needs regenerating so the new "Metafile" entries get English text. A test should install an English translator and feed a truncated or oversized EMF, then check that the returned error is the English wording. It should do the same for a non-EMF buffer. With no translator installed, the same calls should return exactly the Russian strings they return today.